The details list reads a download's status lines with its own capped loop, asking the plug-in for "status=0", "status=1" and so on. Other places that show the same lines probably read them their own way. The details pane should show exactly the lines that every other status view shows, under the same rules.

Today TDetailsList::ShowDownload adds a top item with the download's name and Url. It then asks download->GetValue for "status=" plus an index, from 0 up to MaxStatusLines - 1. It stops at the first empty answer, and the cap exists because a plug-in that answers every name would never end the list. That rule belongs to how status lines are read, not to this widget. If another view needs the lines, it has to copy the loop and may get the cap or the empty-stop rule wrong.

I want one helper in core, StatusLines::Of(download), that returns the lines as a list, and ShowDownload just adds one item per line. The cap and the stop on the first empty value move into the helper. The other users of that loop probably need a look so they call the helper too. A test should check two things: a plug-in that answers every index still gives at most MaxStatusLines lines, and a blank at index 0 gives no lines.